Some fault-sweep flows have many requests. Each request gets disturbed several ways, and each disturbed run replays the whole flow, so one flow's sweep ends up as a single very long test. That test is slow, hard to run in parallel, and when it fails the report only says which flow it was. I want a way to split each flow's sweep into several independent, named tests. Each should cover a share of the requests, so long flows run in pieces.

Right now sweepFlow runs one clean pass of a flow to collect its requests. It then disturbs every request with each fault and compares the results to the clean controller values. RIGWELL_SWEEP_FLOWS makes one parameterised test per table entry, named by testName. For a flow like recovery from a settings file on a slot controller, that puts every disturbed run into one test. I want an entry point that takes a shard index and a shard count, and only disturbs requests at positions shard, shard+shards, and so on. Interleaving the requests keeps each shard's share of the work roughly even, which contiguous ranges would not do as well. The cost is that every shard has to repeat the clean run, because that run is what produces the request list and the reference controller values. Sharing it across tests would mean shared state between gtest cases, and that is fragile.

The header needs the declaration and a second macro. That macro instantiates table.size() times shards parameters. It maps param / shards to the flow and param % shards to the part, and appends "Part" plus the index to the name so the test names stay unique. A shard may get no requests when shards is larger than the request count. That is fine, since runs just stays zero. The shards argument is wrapped in parentheses in the macro so expressions work. A test should check that the union of all parts disturbs every request exactly once.